Playback cannot yet follow the finer times the editor now works in. Seeks, cues, "Play selection", its looping and the check for the selection's end still run on whole seconds, so a begin or end set between two seconds is heard from the wrong spot and stops at the wrong moment. There is also no quick way to hear the edges of a cut. I want playback to start and stop at the exact millisecond the model holds, and keys that play a short stretch just after the begin and just before the end.

Today the playback controller speaks whole seconds throughout. `playFrom` takes an `int32_t` of seconds and multiplies it by 1000 before sending "play sound from". `seekTo` clamps its seconds to `editableEnd()` and stores them in `seekTarget_`. `cuePlayhead` records `playheadSeconds()`. `playSelection`, the selection-sound callback and `selectionSoundBegin_` all use `sel.begin` and `sel.end` in seconds. `poll` compares the playhead with `sel.end` in seconds. The model and selection now carry milliseconds (`beginMs`, `endMs`, `playheadMs`, `editableEndMs`, `durationMs`), so every one of these paths drops the fraction before the device sees it.

I will move the controller's whole interface to milliseconds rather than convert at each caller. `playFromMs` sends the milliseconds as they are and checks them against `durationMs()`. `seekToMs` clamps to `editableEndMs()` while decoding is unfinished, and `seekTarget_` and `selectionSoundBegin_` become `int64_t` in ms. The model's playhead stays a double in seconds, so wherever I place it I convert with `secondsOf`. In `poll` I compare `at * 1000` with `endMs`, not the other way round, so the stored integer is not divided and the comparison runs on doubles. `SelectionSoundSource` changes signature to ms, so the session's lambda and the preview's `prepare` have to accept `int64_t` too.

To hear a cut's edges I could reuse "Play selection" with a temporary selection, but that would disturb the user's selection, its labels and the looping logic. Instead I add `playRange(fromMs, toMs)` with its own optional `rangeEnd_`. It refuses while `starting_` is set or when `toMs <= fromMs`, holds the start guard, clears `playingSelection` and `playPaused`, calls `stopAndClose`, reopens the temp WAV, plays, and only then sets `rangeEnd_`. The order matters because `stopAndClose` now resets `rangeEnd_`, and that reset is how Stop, a cued Play and a save end a range sooner. `poll` checks `rangeEnd_` before the selection test and ends the range through `endSelectionPlayback`. I still need to check that `endSelectionPlayback` and a running seek both pass through `stopAndClose`. If either does not, a stale `rangeEnd_` would later cut normal playback short.

There are edge cases. The range is empty when the begin sits at the editable end or the end marker is at 0, and `playRange` returns false there without touching the device. The stop point is only found by the 100 ms poll, so a range ends at or slightly after `toMs`, never before it. The session turns looping off before an edge plays so the loop branch cannot take over. In the selection branch, a sub-second `endMs` is now respected, and looping restarts at `beginMs` exactly.

Elsewhere, the session's keyboard moves go through `movePlayheadByMs` and `seekToMs`, and the hints format ms times. Callers of the old `seekTo` and `playFrom` outside the lines I have probably need renaming too, and I will go through them.

Tests should pin down several things. `playFromMs(1500)` sends "play sound from 1500". `seekToMs` clamps to `editableEndMs` while decoding. A selection ending at a fraction of a second ends on the first poll at or past it. `playRange` with `to <= from` returns false and sends nothing. A poll at or past the range end stops playback. After Stop, a fresh ordinary play is not cut off at the old range end.